Link statistics today hold round-trip times only in a recent window, so a metrics scraper cannot get the full distribution since the start. Wanted: cumulative round-trip counts by latency range, plus the total count and sum, in the link figures, so that latency can be charted as a histogram.

TLinkFigures keeps reply and error counters, Reconnects, and SinceGoodMs. Round trips of good replies go only into fRoundTrips in TLinkStats::RequestDone, which probably serves a rolling rate or average, so nothing cumulative about latency reaches consumers. Scrapers expect monotonic histogram buckets with a count and a sum. That is why I add fixed upper bounds in microseconds as a static constexpr array on the figures struct. Next to it go a bucket array one longer than the bounds, whose last slot takes everything above 500'000, and RoundTripCount and RoundTripSumUs. Fixed bounds keep the figures a plain copyable struct. Deriving anything from the windowed deque would lose old samples.

In RequestDone, std::lower_bound picks the first bound that is not less than the sample. A value equal to a bound therefore lands in that bucket (le semantics), and values past the end land in the overflow slot. Negative round trips are skipped, as they are today. A test should pin down the exact-boundary case, the overflow bucket, and that the count equals the sum of the buckets. The exporter that formats figures for scrapers still needs a look, so it can emit these fields, probably as cumulative buckets.